List views always draw their column headers in the classic style, even when the desktop's visual style is on, so they look out of place next to themed controls. Type-ahead search also ignores letters beyond ASCII, such as "ä". Headers should follow the active visual style (but stay classic when printing), and type-ahead should find such letters without regard to case.

Today PaintHeaderButton always fills the face and draws a classic frame, or a shadow rectangle when pressed, and marks the hot column with a thin HotLight bar. The area past the last column gets a classic frame too. I want PaintHeader to open the "HEADER" theme once per paint, unless printing or the themed path is off, and close it afterwards. Opening per button, the way the tree's glyph helper does, would repeat the work for every column. Because of that, the handle lives in a member, and a small private helper draws a part from it. The helper returns false when there is no theme or the draw fails, so the classic drawing stays as the fallback. Items use normal, hot and pressed states, the filler uses the rest part, and the hot bar appears only on the classic path.

For type-ahead, the engine compares labels through the host's case folding. So this class overrides FoldCase with Qt's toUpper, working on UTF-8 text. A test should type "ä" and land on "Änderung", then add "h" and land on "ähnlich".